Closing the main window while there are unsaved changes should first ask "¿Desea guardar la base de datos actual?". If the user dismisses the question, the window must stay open and the working database must stay connected. Answering No closes the window and releases the database. The system options should also write their settings only when the dialog ends with OK, so that cancelling loses nothing and leaves the settings file alone.

Two user-facing promises need pinning down. The first is the close path of TfrmMain when DataChanged is set. A dismissed prompt (DialogResult::None) has to veto the close, so close() returns false, the QPointer still points at the frame, and dmqvv->db stays connected. A No answer lets the close go through and disconnects the database. The second is the acSisOpc action. It probably runs the options dialog and then persists SisOpc, and the write must happen only when the dialog returns OK. I still need to check the close handler and the action handler to see whether they already behave this way or need a fix. My guess is that dismissing the prompt is treated like No, or that settings are saved no matter how the dialog ends.

For the tests I drive the prompt through the scripted prompts.results queue. I stub the options dialog with registerActionHook, returning a flag I can flip. I use the same frame for both close attempts so the veto is proven not to destroy anything. I assert the exact question text, and that it was asked exactly twice. For the options I set Granja to "La Loma" and trigger with a false answer. Reading back through LoadSettings must then give an empty Granja. After switching the answer to true and triggering again, the value must read back. This pins both the cancel and the OK path against the real settings file.